The web encodings code and the byte-to-hex conversion code each keep a private copy of the same two helpers. One is an upper-case hex digit table, the other turns a hex digit of either case into its value, or -1 if it is not one. These copies can drift apart, and any further code that needs hex would add another. I want one shared definition that both places use, with output and decoding behaviour exactly as they are now.

In the web encodings file, `appendEscape` writes `%` and then two upper-case digits taken from a local `kHexDigits` table. `percentDecodeBytes` uses a local `hexValue` to turn the two characters after `%` into a byte. A malformed escape is copied through unchanged. The hex conversion file has the same pair under other names: `kHex`, used by `toHex`, and `hexNibble`, used by `fromHex`, which returns nullopt if a digit is bad. The tables hold the same sixteen characters, and the functions have the same body: the value for 0–9, A–F or a–f, else -1.

I'll add a small common header, `common/hex.h`, with `kUpperHexDigits` and `hexDigitValue`, include it in both files, and delete the local copies. I could have let one file expose its helper to the other, but both are in anonymous namespaces inside unrelated units, so a neutral header in `common` is the cleaner home. The shared function must keep the -1 sentinel and accept both cases, because both callers check `< 0` / `>= 0`. The table must stay upper-case, because the escape output and `toHex` output are upper-case today. Nothing about the two-character availability check in `percentDecodeBytes` changes.

Tests should pin down the current behaviour. `hexDigitValue` should map '0', '9', 'A', 'F', 'a' and 'f' correctly and return -1 for 'G', 'g' and a space. Percent-encoding a byte such as 0xAB should produce "%AB". Decoding "%ab" and "%AB" should give the same byte, while "%G1" and a trailing "%4" should pass through unchanged. `fromHex` should still reject non-hex input. Other copies of the same helpers may exist elsewhere in the project, which still needs a look.